The trade-screen tests that show the small intraday chart build their fake intraday reply by hand. Every field of the header, the minute points and the five bid/ask levels is spelled out in raw wire-format calls, then parsed back into record sets. The chart tests build the same kind of reply, so the setup is long, hard to read and repeated across suites. The test should describe the day in plain terms (stock header, points, ask and bid prices, volumes, and whether levels are present) through the shared chart test support, and the screenshots should stay unchanged.

Today `intradayReply` drives a `TCRSWriter` directly. It opens one set for the stock header, with fields name, code, exchid, classid, zjcj, zrsp, jrkp, zgcj, zdcj and lastupd, and adds one record for 600000 with previous close 7.22. It opens a second set for points: tm, zjcj, cjsl, avol and cjjj, one record every 2 minutes from minute 580 to 630. When `withLevels` is set, it opens a third set with ten packed price fields, ten integer volume fields and one record. Then it parses the bytes with `VTATCRS::buildMuTableTCRSWithData` and falls back to an empty `RecordSets` if parsing fails. None of this says anything about the trade screen. It is wire-format detail that the chart tests probably need as well.

Since this file already pulls in shared support from tests/shell, I want to include tests/charts/ChartsTestSupport.h and build the reply through its `IntradayReply` builder, then drop the direct `core/TCRSWriter.h` include. Adding another local helper would leave the duplication where it is. The test keeps only what it cares about. The stock header becomes a single initializer with the same ten values. Each point keeps its time, its alternating price of 7.25 or 7.30, and 7.26, which I take to be the average (old cjjj), plus the growing volume 300 + 20·i. The five asks, five bids and ask volumes keep the same values as before, and `withLevels` maps onto `withDetail`. The `r.sets()` call replaces the parse and the empty fallback.

Some details need checking against the builder before I rely on it. The old points carried a cjsl of "12.5", which the new point shape does not take. The old level record also had bid volumes 2300, 4500, 600, 700 and 800, and I am not passing those. The builder probably fills both with defaults, and I need to confirm those defaults are the same values, or at least that nothing rendered depends on them. Otherwise the screenshots may shift. I also need to confirm the builder uses the same field names and types: Packed prices, 4-byte integers for tm and the volumes, and varText for names. I need to check that it still leaves out the third set entirely when detail is off, because the no-levels path is a case these tests use. The large ask volume 999999999 must still fit in the 4-byte integer field.

The order of point fields changes from price, cjsl, volume, average to price, average, volume. I will watch that I do not swap the 7.26 average with a price. I also need the time expression `m / 60 * 100 + m % 60` to stay the same, so that 9:40 through 10:30 are encoded as hhmm. The gap before 9:40, which the comment says the chart fills, depends on that.

The existing screenshot and tap tests are the check. They must pass byte-for-byte the same. That includes the run without levels, which shows that turning off detail still yields a reply with no five-level set. If the builder's defaults differ, I will set them explicitly here instead of accepting changed images.